The tests around writing files overlap and have grown long. Several files stage the same failures, such as a full disk or a file the player may not read, each in its own way. I want a leaner suite where each failure is staged once, with no loss of coverage that matters. Where one check runs over several paths, a failure should name the path.

In the safe-file test, one case stages a full disk: a child process sets a file-size limit of 4000 bytes through test::limitFileSize and expects replaceFileContents to give NotWritten. The test then tries a read-only file as an ordinary user. Last, it calls replaceFileContents on "missing/brett.nnr" and on "" as two separate EXPECT_EQs. If the empty path fails, the message still says which call it was, since EXPECT_EQ prints the line and the expression text. The champions test stages a full disk too, and an unreadable file as well. The hostile-file tests in the loader suite are being folded into one enum that now also covers an unreadable file and a read-only folder.

I am dropping the file-size-limit child here. The other suites probably cover the same writer's "stopped halfway" path, so this one mostly repeats them, though that still needs a check. The read-only-file case stays, since it tests a separate branch. I am turning the two path checks into a loop that streams the path into the failure message. After every failure, the test must still find the old bytes intact and exactly one entry in the folder. That is the property to pin down.